When a program runs in a desktop window, nothing tells the user how to leave it. The terminal view already shows a notice on its last row, and a window should likewise carry that notice, taken from GP2X_PAD_NOTICE, in its title bar.

Today the notice from GP2X_PAD_NOTICE only reaches the user through the terminal view: terminal_view_after_frame shows view.notice once. A program that opens a real SDL window gives no hint of the exit keys. The natural moment to act is right after a video mode is set, since that is when a window exists to receive a caption. So I hook SDL_SetVideoMode in the interposer, call the real one through next_symbol, and only when it returns a surface call a new window_title_after_video_mode. Setting the caption there instead of at SDL_Init avoids titling before any window exists.

The new function skips an unset or empty variable. It also does nothing when view.notice is not empty, so a terminal view that already shows the notice does not get a caption as well. I pass the text through printable, then trim leading and trailing spaces, and use it for both the title and the icon title. I should check that printable copes with a notice made entirely of spaces. A test should confirm that a set variable becomes the caption with spaces trimmed, that an empty one leaves the caption alone, and that a failed SDL_SetVideoMode sets nothing.